Saving a group of settings, such as the port dialog's OK, the stamping options or the line labels, rewrites the settings file once per key. That is slow, because the port group alone means dozens of synced rewrites. It is also fragile: if a write fails part-way, the file is left holding half the group. A failed save should leave the file exactly as it was, and a good save should write the file once.

Today GroupWriter::Write sets the key in document_ and then at once runs PrepareSettingsFolder and document_.Save, and throws EIniFileException ("Unable to write to " plus the settings file name) if either fails. Every save function but SaveReportDirectory loops through its keys, so each key replaces the whole file. The comment I'm writing gives forty such rewrites for the port dialog's OK. When the disk fills or the size limit is hit mid-loop, the keys written so far stay on disk and the rest don't, and the existing test FailedWriteStopsAtTheFailingKey pins exactly that. The fix is to make Write only update the in-memory document and to move the folder prep, Save and throw into a separate Commit. SaveLineLabels, SaveComPortSettings, SaveStampingSettings and SaveReportDirectory each call Commit once after their writes. An alternative would be a destructor that saves, but it couldn't throw the error, and errors must surface. For stamping, Commit has to come before RefreshDelimiters, so that a failure throws before the delimiters are refreshed.

The test should change to seed a file with an old label, set a new caption, and cap the file size so that only some of the keys would fit. It then expects the same error text and the file bytes unchanged. That relies on document_.Save replacing the file as a whole, which I should confirm still holds. Any other GroupWriter callers need a look, because without Commit they would silently write nothing.